The channel panel is hard-wired to each of its six mode pages. Its header names every page class and keeps a typed pointer to each one. It also carries helpers that only certain pages use, such as the range drop-down filling and the checked-write routine. Every page includes the panel's header and reaches into its public members. Adding or changing a mode page therefore means editing the panel in several places. Mode pages should depend only on a small, clear set of services. The panel should treat all of them alike, and the list of pages should live in one place. Behaviour must not change: same pages, captions, help topics, object names and write passes.

Today the panel header declares the page and selector enums inline. It forward-declares TQvLFMPage, TQvLFMdPage, TQvXSKPage, TQvTunerPage, TQvIntModPage and TQvExtModPage, and holds a raw pointer to each next to a seven-slot Pages array. PlugPage swaps a page in for its placeholder. PageName, PageCaption and PageHelpContext read a parallel table in the source. The pages themselves include the panel's header. They flip Panel.ReactOnChange, call Panel.UpdateGenChannel, ask Panel.IsChannelA, and call TframeCh::PageCaption and Panel.WriteChecked. FillScaleItems and ShowScaleChoice sit on the panel even though only the tuning and external-modulation pages need range drop-downs. So the coupling runs both ways, and the panel's public surface is mostly there to serve the pages.

I want each page to receive only what it needs: a context object and a description of itself with its index, selector item, object name, caption and help topic. The pages then derive from a common mode-page base. The panel keeps a private context class behind a unique_ptr that implements those services on top of itself. It also keeps a plain vector of base pointers in registration order. The enums move into a small base class the panel inherits, so pages and the source table can number things without seeing the panel. WriteChecked moves to the context; LFM's WriteSweepRange already needs it there. The scale helpers leave the panel. FFollowsDuplex goes too, probably into the internal-modulation page where the duplex table lives; I still need to check where its uses end up.

I could keep the typed pointers and just add a base class, but then every generic step (start, write pass, refresh, showing) would still list six calls. A single table of rows does the job better. Each row pairs a page's info with a factory, and the steps loop over it. A constexpr check can verify that every page except "нет" appears exactly once and that the row count is one short of PageCount. The table order is not the enum order. The external-modulation page starts write passes from its own handlers, so it has to come before pages that only show.

Completion changes shape. Until now each entry point had to remember to call CompletePanel first. Instead, ModePages builds the list on first use, and every route to a page goes through it. The placeholders keep their places until then. A second call does nothing, as before.

The edge cases are the selector's mapping. "нет" has no page, so PageFor returns none. The sweep item owns two pages, single and synchronised, so the panel either keeps the one already shown or takes the item's first, and the window still chooses through OnChSetMode. The item for a mode now also depends on the keying object's DDS mode, because the synthesizer's memory is shown on the internal-modulation page; ItemOf takes both. The mode pages must keep their object names (tabSh_Tuner and the others), since the panel and window find them by name.

Tests should check several things. Each selector item must show the same page as before, and the sweep item must defer to the window. Mode-to-item mapping has to hold, including the DDS-memory case. Pages must not exist before completion and must exist after the first access. A refused value must still raise ValueRefused with its range. Captions, help contexts and object names must match the table, and the write-pass order must put external modulation ahead of the display-only pages.